Painting the search window after it is shown is slow. Most of the time goes into laying out and drawing its label texts anew at every paint, and that happens at every search. It shows most in the status mark labels, which change often, and in the fixed-text labels. The window should paint these labels much more cheaply. They must look exactly as they do today, pixel for pixel. They must still redraw correctly when palette, font, style or enabled state changes, and when size or screen scale differs.

Right now `TVerbindungSuchenForm::Marke` makes a plain `QLabel`. It gives the label a font 1.3 times larger, fixes its size from the largest mark, and sets the mark through `SuchMarkeZeigen`. Each paint has QLabel lay out and render its text again, and the same happens for the fixed-text labels. The marks form a small closed set: `smOffen` through `smNeueFahrten`, plus an empty state. All mark labels share one font and one size. So one rendered pixmap per mark, made once when the window is made, can serve every mark label.

I'll add a label subclass in the anonymous namespace. It paints a stored pixmap keyed by its current text, but only when the pixmap's device-independent size matches the label's size and its device pixel ratio matches the label's own. Otherwise it falls back to `QLabel::paintEvent`. The pixmaps are made by `grab()` on the label itself, so the output stays identical. I'd rather not hand-draw the glyphs with QPainter, because that would risk small differences in alignment and antialiasing. Palette, font, style and enabled changes clear the store. A `Fertig` flag keeps `setFont` and the setup done while building the label from wiping it early. Empty text always takes the normal paint path.

The mark labels point at a shared map owned by the form, and the form needs an accessor `MarkenBilder()`. The map is refilled when its size differs from the label's. Fixed-text labels get a map of their own, filled once the window is first shown; the wiring for that still needs a look in the constructor and show handling. The test should check three things. Each mark has exactly one picture of the label's size. Four of the mark labels, for every mark including the empty state, grab identically to a plain label with the same font, size and text. After hide and show, the fixed labels match plain labels too.